When a run ends badly, the report of how it ended ("Error at line", an unhandled error) is lost if standard output is closed, a pipe nobody reads, or a full device. Such reports should still reach the user, on standard error if necessary.

The output module is gaining a general `WriteReport(const std::string&)`. It flushes anything still held and then writes the given bytes, falling back to standard error when standard output fails. This file already has a local `WriteReport` with the same parameter list. That local one writes the JUnit XML to `report.File` through `platform::WriteFile` and returns "" on success or the reason it failed. The two cannot coexist as overloads because they differ only in return type. Once this file sees the new declaration, the name clashes, and a reader would confuse "the end-of-run report" with "the JUnit file".

So I rename the local helper to `WriteJunitFile`, a name that says what it writes, and update its one call in `EndJunitReport`. I keep the public name for the general function because its callers across the runner read naturally with it. Behaviour here stays the same. An empty result still returns `exit_code`. Otherwise the failure text goes to `WriteErrorOutput`, and `kExitDone` is turned into `kExitLineFailed`. I should grep for any other use of the old name in this file. A test should still pin down that the JUnit file is written, and that a write failure yields a message on standard error and a failing exit code.